In XML documents, comments are still read the HTML-style way: a nested "<!--" has to close before the outer comment does. That swallows markup that follows, such as the rect after "<!-- x <!-- y -->". In XML, a comment should end at its first "-->". Any "--" inside it, including "--->", should be reported but the comment kept. HTML-mode comment handling should stay as it is.

Today `ScanComment` tracks a nesting depth, starting at 1 after "<!--", and only ends the comment once every nested "<!--" has closed. That fits the HTML path, but XML 1.0 section 2.5 ends a comment at its first "-->". So in `xmlMode_` the elements after an inner "<!--" are swallowed. Forcing the depth to stay at 1 would fix where the comment ends, but it would not notice a "--" inside the body, which XML forbids. I'd rather have a separate scanner that `ScanComment` hands off to in XML mode, leaving the HTML branch alone.

The new scanner keeps a run count of hyphens. A ">" ends the comment when at least two hyphens come just before it. Any earlier run of two or more that something else followed sets a "doubled" flag. At the end, a doubled body, or more than two hyphens before ">" (as in "--->"), raises `kDiag_DoubleHyphen` once, and the comment is still kept. Plain characters are taken in bulk with `TakeWhile`. Reaching the end of input goes to `NoteUnterminated("a comment")`.

The method also needs a declaration in the class header. Tests should pin down several cases:
- nested, inner-"--" and "--->" comments each give a diagnostic, and the following elements still appear;
- "<!---->", "- ->" and "<!- -->" give neither the double-hyphen diagnostic nor the unterminated one.

A rendering fixture should use a spelled-out reference, since rsvg-convert reads no document that is not well-formed.